When new bars are appended, HOD, LOD, BARSSINCEN, WMA and FORECAST still recompute every bar from the start instead of only the new bars. That makes incremental runs slow for these functions. I want them to resume from the appended bars, leave earlier output untouched, and give the same results as a full run.

Right now HodLod and BarsSinceN always write kNoValue to out[0] and loop from bar 1. Wma loops from 0. Forecast rebuilds its running sum s from bar 0. None of them respects a.from. HOD, LOD, BARSSINCEN and WMA look only at each bar's own window, so they need no carried state. They only have to start at max(a.from, 1), or at a.from for WMA, and touch out[0] only when a.from is 0. FORECAST carries a cumulative sum. For it I resume from the KeptState sum when one exists, and Keep(s) at the end. With no kept state it falls back to a full pass from 0. That is better than re-summing the prefix, which would throw away the gain.

The test "flat step leaves earlier bars alone" should cover these functions, including a variable length given through an IF. I also want BARSLAST, BARSSINCE and DRAWNULL through IF in that list, so that appended bars never rewrite earlier output for any of them.